The main window raises a print request when the print button is used with a group of members chosen, but nothing answers it, so the print screen ("印刷画面") never opens. That request should open the print screen over the main window, bound to the app's shared print settings. The screen also needs to find the font-listing helper program, which sits beside the executable.

Today the App constructor connects several MainWindow signals, one each for the groups dialog, group editing and group export. Each handler calls showOver with a new window built from the database, dialogs and main window. Nothing is connected to printRequested, so the print frame is never created. I'll add one more connection in the same style, constructing PrintFrame with *db, dialogs, *main and the app's print values member. I'm using the existing showOver rather than a separate way of showing the window, so the main window is disabled while the frame is open and enabled again when it closes, like the other dialogs. The frame launches TypeRoll itself, so App gives it a path built from QCoreApplication::applicationDirPath() plus "/typeroll". Passing the path in, rather than working it out inside the frame, lets tests substitute or avoid the real program.

The App header probably still needs the print member and an accessor for it, since the tests call printValues(). Whether the frame should open for an empty group or for "全て" is left to MainWindow's own checks. The tests should pin down that the frame opens only for a group with members, that closing it re-enables the main window, and that the label geometry stored in the print values persists across reopenings. That last point is why the print values belong to App and are not created fresh each time the frame opens.